Uninstalling only removes the folders the installer remembered, but today the installer guesses which folders the archive creates. It checks a fixed list of subfolders ("dat", "res", "tools") before unpacking. Any other folder the payload creates, including nested ones, is never recorded, so it gets left behind. The unpacker should report which folders it actually had to create, outermost first, and leave out folders that already existed. This should hold even when unpacking stops partway.

Right now Payload::Unpack only hands back a vector of written file paths. TInstallJob::Run works out the folders itself. It calls a local MissingFolders helper for the install folder, the desktop and applications places. For the payload it snapshots whether "dat", "res" and "tools" exist before unpacking and records whichever were missing and exist afterwards. This misses any other directory in the archive and any deeper level. The unpacker is the only code that knows each entry's target, so it should collect that information. I'll replace the `written` out-parameter with a struct holding `files` and `folders`. Before writing each header, it asks MissingFolders for the target itself when the entry is a directory, otherwise for the part before the last slash, and appends what comes back. Because this happens before the write, folders are recorded even when a later entry fails.

The installer then appends unpacked.folders to record_.folders. The per-folder bookkeeping moves behind a MakeFolder helper, so MissingFolders probably needs to live somewhere shared, and that still needs a look. The test should check that files still come back in archive order. It should also check that folders lists only "dat" and "res", not the pre-existing install folder, each listed once even with several entries under it.